RegDeleteTreeW called on a predefined root such as HKEY_CURRENT_USER with no sub-key should empty the whole hive: every key below the root and every value, including the root's own, while the root key itself stays. Today that does not reliably happen. Keys whose names begin with characters at the very top of the UTF-16 range, for example U+FFFF, survive the call, so the hive is not actually empty afterwards. Whole-hive deletion should remove everything below the root whatever the names are.

Right now, DeleteTree builds a path range with DescendantRange and deletes the keys whose folded path falls inside it. For a non-empty path the range runs from path plus a folded backslash up to path plus a folded ']', and that is correct. For the empty root path, though, DescendantRange makes up a fixed range: from "\x00\x01" up to "\xFF\xFF\xFF", exclusive. Paths are stored as folded big-endian UTF-16, so a top-level name that starts with U+FFFF U+FFFF encodes as FF FF FF FF and so on. That sorts at or above the upper bound, and the key, its subtree and its values all escape the delete. A low bound of 00 01 can also, I think, leave out the very lowest encodings. Any fixed pair of byte strings is a guess about the encoding, not a true bound.

I could try to pick a better sentinel, but the root case needs no range at all. Everything except the root row is a descendant. So I'll give the root its own branch with two plain statements. One is "DELETE FROM vals", which is right because RegDeleteTree with no sub-key also removes the key's own values. The other is "DELETE FROM keys WHERE id<>1". That assumes the root row is always id 1, which I need to confirm against how the store is created. DescendantRange then loses its empty-path branch and is documented for non-empty paths only. The caller only calls it when the path is non-empty, so low and high are left unset for the root. The new branch has to come before the existing names.empty() branch, because the root case also has empty names and would otherwise take the range-based child delete.

The FindKey check still runs first and error handling stays the same: any step that doesn't return SQLITE_DONE maps through FromSqlite inside the store's Write transaction. Both statements run in that one transaction, so a failure partway through rolls back.

The test should create a key whose name is U+FFFF U+FFFF with a child, put a value directly on HKEY_CURRENT_USER, and call RegDeleteTreeW with a null sub-key. Then RegQueryInfoKeyW on the root should report zero sub-keys and zero values, and the root must still answer.

Separately, I'm also noting in the header that a child made by fork() must not use a store its parent had open. A parent that forks children which use the registry should call ResetRegistryStores() first, or the child should exec.